The live race view keeps its own copy of each race's facts: its title, which universities qualify, the runner's section, section place and run-time fields, the history slot, the field size, the seed places and the fatigue added. The race itself already describes all of these. Every relay therefore states them twice, and the two copies can drift apart, for example a changed seed count or fatigue value that the live view never sees. The live view should take these facts from the race's own description and keep only what it adds: key help, the first edition with record gaps, and its sub-views.

Today race_live_desc carries title, history_slot, qualified, section, section_place, run_time, teams, seed_places and fatigue_added. In ekiden01_live_desc these are literals such as 20 teams, 10 seed places and 35 fatigue added, or member pointers into univ_team and univ_runner. In this file, distance_gaps uses seed_places to pick the comparison place: seed when p is at most seed − 1, otherwise seed − 1. runner_block subtracts fatigue_added from r.fatigue. section_panel reads run_time and section_place through member pointers indexed by the grade index. All of these duplicate what the race's own description (race_desc) already holds, so the fix is to remove the duplication rather than add a sync check.

I am replacing those fields with a single pointer, race, to the const race_desc, and reading everything through it. In this file that means desc.race->seed_count, desc.race->fatigue_added, desc.race->run_time and desc.race->section_place. Elsewhere it means race->title in the header, race->field_size in cycle_target, and race->qualified, race->section and race->record_slot in the helpers. A pointer is better than embedding a copy of race_desc, because a copy would bring the drift back, and the desc table is static, so the pointer never dangles. Some names differ between the two structs: seed_places becomes seed_count, teams becomes field_size, and history_slot becomes record_slot. I need to confirm that these really mean the same thing and not just something similar, for example that seed_count counts places and is not a 0-based index. The same goes for the member pointer types: section, section_place and run_time must have the same array-of-4 shapes for the existing pointer-to-member uses to compile unchanged.

Other things still to check: every other live desc, such as the other relays and the replays, needs the same conversion, and the header comment and include need updating. A test should pin down that the header title, the seed comparison place, the fatigue shown in the runner block, and the section place and time all match what they showed before for ekiden01.